The startup measurement times three programs in a fixed order on every run, so each program always follows the same one. A start pays for whatever the previous start left the machine doing, which biases the comparison. Each program should follow each of the others equally often.

Today MeasureStartup does one uncounted warm-up pass (run = -1) and then, for each run, times subjects 0, 1 and 2 in that order with TimeOneStart. The comment claims taking turns gives each the same machine, but it doesn't quite. Subject 0 always starts right after subject 2's process from the previous round, and 1 always after 0. Any leftover work, such as teardown, cache writes or background activity, is charged consistently to the same subject, skewing the results.

The simplest fix is to rotate the starting subject per run: turn goes 0..2 and i = (turn + run + 1) % 3. The +1 keeps the index non-negative for the warm-up run (run = -1 gives offset 0), and the cast to size_t happens only after that addition. Across runs the order cycles, so each subject starts first, second and third equally often when runs is a multiple of three, and nearly so otherwise. A shuffle would also work but would make runs less reproducible. Inside the loop, i still indexes subjects, seen and times, so the bookkeeping stays per subject and needs no other change. I should also check that the failure message still names the right exe and update the comment.